Building a fresh frame for a node is spelled out by hand in several places in the branch visit: root job setup, starting each fork branch, pushing inline producers, and pushing missing producers. Each site repeats the same "not yet looked at" initial values, and a job's invariant (its frame storage begins with exactly the head's frame, matching its frame count of one) depends on every caller getting the brace initializer right. I want one definition of what a new frame is and of how a job starts, so the sites cannot drift apart. Behaviour must stay the same.

Today a Frame for a node that has not been visited is written as an aggregate, either Frame{node, kNew, 0, nullptr} or bare braces passed to frames.push. That happens in four places: Job oRoot in run, the new Job for each branch in start, and the two pushes in step (the kInline producer and the producer returned by nextMissingProducer). A Job is also built by aggregate initialization. Its aFrames vector takes a one-element initializer list, pParent comes next, and nFrames relies on a default of 1. The comment on nFrames says the job begins with its head's frame, but nothing enforces that. A caller could pass an empty or longer initializer and the count would not match.

I will add a small static helper, newFrame(Node*), that returns the kNew frame with iNext 0 and no fork. It is noexcept because it only builds a trivial aggregate. I will also give Job a constructor that takes the head node and the parent fork. It seeds aFrames with newFrame(head), which keeps the vector and nFrames = 1 consistent by construction. A constructor suits this better than a factory function, since the call sites become Job oRoot(root, nullptr) and new Job(aBranches[i], &fork), and the aggregate form can no longer be written by accident. The root passes a null parent, as before. The pNodeCount default initializer stays as it is.

The behaviour should be unchanged, because every field gets the same value as before. One thing to check is exceptions. In start, the new Job sits inside a try, so a bad_alloc from the vector inside the constructor still goes through the same handling. I should confirm that nothing else builds a Job by aggregate initialization. Once Job has a user-declared constructor, any such site would stop compiling, which is useful because it makes the compiler find them. The related change to how VisitStackLease sizes its own stack is in a different file and does not touch this one.

The existing tests for branch visits (root only, forks with inline producers, chains of missing producers) should pass unchanged. A useful extra check is that a freshly built job has nFrames equal to aFrames.size() and that its top frame is kNew for the head.